The task pane will not get narrower than the widest of its search and replace groups. Docked, it holds a large floor that the user cannot drag below, and that floor grows with the dialogs' text and buttons. The pane should act like an ordinary scroll area instead. The user can narrow it freely, and anything that no longer fits is reached by scrolling, not by forcing the dock wider.

Right now `CTaskPanel` overrides `minimumSizeHint()`. For both `m_dlgSearch` and `m_dlgReplace`, it takes the dialog's own minimum width plus the margins of its body layout and keeps the larger of the two. It then adds the outer margins of `m_pLayout`, twice `frameWidth()`, and the vertical scroll bar's width, and takes the max of that and `QScrollArea`'s own hint. That sum is what holds the dock wide. I could shrink or cap the sum, but any floor computed from the dialogs' contents brings the same problem back whenever their text grows. So I am dropping the override altogether and letting `QScrollArea::minimumSizeHint()` decide. The scroll area already covers overflow, the same way it does for long recent file names today.

The declaration and its comment come out of the header. In the panel source, the `QScrollBar` and `<algorithm>` includes were there for this function, so they go too. I should still check that nothing else in that file uses them. The test `AtItsNarrowestThePaneShowsItsDialogsWhole` pins down the old promise that every control fits at the minimum width, so it has to go along with the test file's `QScrollBar` include. If I add a replacement test, it should show that the pane can be sized narrower than the dialogs and that the content stays reachable by scrolling.